Report scripts have no way to build a quoted list from a user's checked items using the same quoting rules that IN lists already follow. HIS delta updates also do not report the server's reasons when changes are refused, although archive updates already do. Both gaps should be closed so behaviour is consistent.

Right now the cleaning of text items for an IN list lives inside SubQueryListOf. For non-numeric columns it strips single and double quotes, doubles backslashes, and wraps the result in single quotes. A new report function that joins checked items as double-quoted text needs exactly that cleaning. I would rather not copy the three lines, because the two copies could drift apart. So I will pull the cleaning out into a declared helper, SubQueryItemText, that takes text and returns it stripped and escaped. It adds no quotes itself, so each caller can wrap items in the quotes it needs. SubQueryListOf keeps its numeric branch, where blank values become "-1", and its behaviour should not change.

Separately, HisUpdateDelta gains the same optional QStringList* errors that ArchiveUpdateDelta already has, passed through to UpdateDeltaOn. It defaults to nullptr, so existing callers still compile. Tests should pin down the helper on input containing quotes and backslashes, including that a single backslash comes back doubled.